DropCause prefixes "(no cause line) " whenever the expected system-wording line after the message is missing or empty. Some messages carry no such line, for example a bare message or one followed directly by the old-version-left-at detail. Those texts should come back unchanged, so comparisons across systems stay clean.

Right now DropCause builds a head of message plus "\r\n". If the text does not start with that head, or if the line after it is empty, it returns "(no cause line) " plus the text. Otherwise it cuts the cause line and returns message plus the rest. The marker was meant to flag surprises, but a message with no cause line is a normal case. Text that is exactly the message and text that does not start with the head get the marker, while text where the MsgOldVersionLeftAt wording follows the message has the line after the message cut as if it were the cause. Callers then have to account for it.

I'd rather return the text unchanged in those cases. For the detail case, I fetch the MsgOldVersionLeftAt wording with MessageText into a MESSAGE_CAP buffer and compare it at message.size(). An empty cause line needs no special branch any more: end then equals head.size(), so the result is the message followed by the rest, starting at its "\r\n". The header comment has to describe this new contract.

Tests should pin down these cases:
- a bare message comes back as is;
- a message followed by the detail line comes back as is;
- a normal cause line is dropped while the lines after it are kept;
- an empty cause line is dropped.

I should also check whether any expected outputs still contain the old marker.